An internal consistency failure is filed into the global current job as soon as it is thrown, inside deep helpers such as the type registry. That makes those helpers depend on a job existing. Such a record also carries none of the walker's place (line, column, rule, file). The stage that catches the failure should file it, at the walker's position, without the thrower needing a job.

Today the default QUVException constructor delegates to the constructor taking DiagnosticSink::current. So throwInternalFailure builds a record against the global sink, calls makeInFunction (which probably files it), and then throws a copy. A deep helper that fails therefore needs a current job. The record never gets the walker's line, column and rule, and its serial comes from whatever list happens to be current. I make the default constructor do nothing. QUVRunTimeException gets a constructor from text and method that sets the internal-error kind and number and the "text in function method" details without filing anything. The sink gains fileFailure, which stamps the walk line, column, rule and file name and then files the record.

Every catcher then has to change. Translate, the fatal guard, the dump tool and the walk test helper catch QUVRunTimeException and call fileFailure. Where output files are written, they are written before the failure is filed. The unit tests for types, base and procedures now check the thrown record instead of the job list. One test should pin down that nothing is filed at the throw. It should also check that after fileFailure the record has serial 1 after one earlier record, kind 5, number 20, and the walker's line 7, column 9, rule "assignment" and file "w.e".